The menus and toolbar offer commands that do nothing when clicked. Help Contents stays enabled even when the manual is not installed, and other entries may have no handler yet. Any command that cannot actually run should appear disabled rather than be offered as a dead entry.

Today `updateCommandStates` takes each action's enabled and checked state only from `commandState(id, frameState())`. It never checks whether anyone has registered a handler for that command in `commands()`. So an entry with no handler still looks live. Help is the clearest case. Its handler is always registered and only checks for the manual inside the click, so when the file is missing the click does nothing. I plan to AND the rule's enabled flag with `commands_.hasHandler(id)`. Help's handler will then be registered only when the index file exists, checked with a non-throwing `exists`, so Help turns grey on its own. I prefer this over special-casing Help in the state rules, because it also covers every other command that lacks a handler.

Handlers registered by other parts can arrive after the frame first computes its states. So `updateCommandStates` has to run again whenever a handler is registered, through a change listener on the command registry. The header comments need to describe this. Existing tests that expect Import, Play or EditNotes to be enabled need a dummy handler first, so that the rule still decides the outcome. A test should pin down both sides: a command stays disabled without a handler even when its rule allows it, and it becomes enabled once a handler is set.